In the IMAP session code, both login paths, password and token, open with the same step of reading the server's capabilities when they are not yet known. Each repeats it in its own words, and the helper used for preauthenticated servers has a name that hides what it does. The login paths should state this step once and clearly, with no change in behaviour, so a later fix to it cannot miss one path.

Today `skipLogin` returns Ok when `known.read` is set, and otherwise calls `readCapabilities`. `logIn` and `logInWithToken` call it only when `preauthenticated` is set. On the normal path each of them then repeats the same check inline: if `known.read` is false, call `readCapabilities` and return early on a non-Ok status. So one operation lives under two spellings, and the name `skipLogin` says nothing about it. I rename the helper to `ensureCapabilities` and give it a comment that says it reads capabilities only when they are still unknown. Both login functions then call it on both branches. The preauthenticated branch keeps a short comment explaining why no login follows.

Behaviour should not change. A preauthenticated session still returns whatever the capability read gives back, and the token path still rejects a session that is neither TLS nor `privateStream` before any of this. The private declaration in the header also has to be renamed, and callers elsewhere probably need a search. Tests should confirm three things: capabilities are read exactly once when they are unknown, no extra request goes out when `known.read` is already set, and a failed capability read ends both logins with that same status.